When a chart is drawn to a vector device such as a PDF, SVG or printer, each dotted grid line turns into many separate dot shapes. Files get large and slow to open and print, and the grid is hard to edit afterwards. Each dotted grid line on a vector device should instead come out as a single dashed line with the same dot rhythm as on screen. Raster output should look exactly as it does now.

Today GridLine draws a solid line when the pattern is 0. Any other pattern goes through the per-dot path: it clears `dots`, collects the dots and paints them one by one. On a raster image that is cheap and pixel-exact. On any other paint engine every dot becomes its own element in the output. My fix is to branch on the paint engine: a missing engine or one whose type is not Raster gets one line with a dashed pen, and the raster path stays as it is. I could build a path of dots instead, but one dashed line is the smallest form for a vector file and stays editable. The rhythm is simple: step c carries a dot when (pattern AND c) is 0, and it repeats every power of two above the pattern. So I walk one period (capped at 1<<16) and collect alternating on/off run lengths. Step 0 always carries a dot, so the first run is "on". If the run count is odd I add a trailing 0, because a dash pattern needs pairs.

I use flat caps so the dashes are not lengthened. The line runs to `to + step` so the last step still gets its full dot. Qt measures dash lengths in pen widths, so I still need to check that one unit matches one step at the scale in use. For the test, the recording engine should record the pen's dash pattern. Grid patterns 5 and 7 should give {1,1,1,5} and {1,7}.